Multivariate rational-function arithmetic (add, mul, div on RationalPolynomial) always tries the integer-coefficient kernels whenever there is more than one variable. For small fractions, such as the 1/(x^2 + a x + b) case in the symbolic rational integration benchmark, the kernels' set-up costs more than it saves, and these operations run slower than plain arithmetic over Q would. Small operands should stay on the direct rational path. Large operands, such as the late, big sums in the bivariate_30 rational-functions benchmark, should still get the integer kernels' speedup.

Right now add, mul and div each check only n_vars() > 1 before calling add_by_integers or mul_by_integers. Only if that returns nothing do they fall back to from_num_den on products computed over Q. So every bivariate-or-more operation pays for the integer route, whatever its size. The kernels have to scale to integer coefficients, multiply, and then normalise through over_leading. For tiny numerators and denominators that fixed overhead outweighs the gcd and reduction work it avoids. That is why small fractions regress.

I want a size gate tied to what the Q path would actually multiply, so I count term pairs. For add the fallback forms num*b.den, b.num*den and den*b.den, so pairs is the sum of those three size products. For mul it is num*b.num plus den*b.den. For div, which uses the cross terms, it is num*b.den plus den*b.num. I'll compare that count to one threshold of 256 in a small helper, worth_integers, and leave a comment naming the two benchmarks that set it. A single constant is easier to retune than separate thresholds per operation. A degree-based heuristic would miss the cost of dense terms, while pair counts track the multiplication work directly.

The existing shortcuts stay ahead of the gate: zero operands, equal denominators in add, and the div-by-zero nullopt. The univariate path is unchanged. At exactly 256 pairs the kernels are used, since the comparison is >=. Results must be identical either way, because both routes produce reduced fractions through from_num_den or over_leading. A test should check that small and large operands give the same normalised values on both sides of the threshold. The two benchmarks should then confirm the timing behaviour.